Compiling a batch script for a very large drawing queue builds the whole script in memory before anything is written. With queues of hundreds of thousands or a million drawings, that is many megabytes held at once. The script should go to disk as it is built. That must not weaken the guarantees the compile gives today. If a drawing late in the queue cannot be written, or the disk refuses more data partway through, the previous script must stay byte for byte, the user must see the usual message, and no partial or temporary file may be left beside it.

Today `writeBatchScript` checks the target with `checkScriptTarget`, calls `BuildBatchScript(inputs)` to get the complete script as one byte array, and returns a `DrawingFailed` outcome if a drawing failed. Only after that is the script written out. So peak memory grows with the queue, and nothing reaches the disk until the whole build is done. The plan is to stream the script in pieces into the temporary file of an atomic write. A sink receives each piece and can refuse it, and the temporary file replaces the target only when every drawing went through and every piece was accepted.

I could keep building in memory and write the result out in chunks, but that leaves the memory peak exactly where it is. Streaming moves the hard cases to the middle of the write. A drawing can fail after megabytes are already in the temporary file, and a write can fail with most of the script on disk. In both cases the temporary file has to be discarded and the target left untouched. The outcome must also stay distinct: `DrawingFailed` with the drawing's number and name for the first case, and `WriteFailed` for the second. Both messages must still end with the sentence that the previous script was kept.

For the test I build a queue of 60000 paths and use a `$SHEET$` user script with `SheetChars` set to 3. Two faults run in a loop. In the first, an extra "a.dwg" is appended, so drawing 60001 fails. The expected text is "Drawing 60001 of the queue, a.dwg". In the second, a disk refusing writes is simulated by lowering `RLIMIT_FSIZE` to 1 MiB. `SIGXFSZ` has to be ignored, otherwise the kernel kills the process instead of failing the write. The old limit and the default signal handling must be restored right after the call, before any assertion runs. After each fault I check the status, the message text, that the message ends with `kPreviousKept`, that the target still holds `kOldScript`, and that `kestrune.scr` is the only file in the directory.

A last check runs the same queue with no fault. It must be written whole, the in-memory build must be larger than 2 MiB so the 1 MiB limit really was exceeded mid-stream, and the bytes on disk must equal `BuildBatchScript(inputs).bytes` exactly. This requires `<csignal>`, `<functional>` and `<sys/resource.h>`, and the test is POSIX only.

Elsewhere, `BatchCompile` needs the streaming builder and the atomic-file sink. The builder itself gets its own tests: pieces of any size must join to exactly the whole script, and once the sink refuses a piece, nothing more is handed over. The crash tests for killing a compile on a million-drawing queue are probably worth extending too, so that a kill mid-stream leaves either the old script or the complete new one.